When a window's handler throws, the error is only caught at the application's last-resort event hook, where Qt's own frames in between may not clean up after it. The error box also takes its caption from two separate places. I want every escaped error reported the same way, with the one application title, and the program to keep running normally.

Today `ShowErrorBox` takes an explicit caption. `ShowApplicationError` passes the `ApplicationTitle` constant, while `TApplication::ShowException` passes its own `m_title`, so the two boxes can disagree if the title changes. Both `TApplication::notify` and `TMainForm::TimerTimer` repeat the same two catch clauses, one for `std::exception` and one for unknown errors. Button slots have no protection of their own, so their exceptions unwind through Qt's frames and only reach `notify`.

I'll move the title into this file as a single stored value with a getter and a setter, which `TApplication` can forward to. The caption-taking `ShowErrorBox` goes away. `ReportCurrentException` rethrows the active exception and does the `what()` versus "Unknown error" split in one place. Slots get wrapped, probably by a `Guarded` helper declared in the header, so the error is caught before it leaves our code. `notify` stays as the fallback. The tab `Change` handler is left unwrapped on purpose: its failure has to reach the poll that selected the new record so that poll can undo it.

The test should cover click, timer, a non-`std::exception` throw, a tab click and an event nobody caught. Each should produce the expected caption and message, and afterwards polling should still select interface 1.